Under -x, DOOM line specials 16 and 76 (the door that closes and opens again 30 seconds later) have no Hexen translation and are reported unresolved. Hexen has no such special, so these doors are lost. They should be converted and behave as in DOOM, with or without -b.

Today rows 16 and 76 in the extended table carry special 0 and are rated None, because the behaviour needs a script the level's BEHAVIOR lacks. Hexen can do this with ACS, though: close the tagged doors, wait on the tag, delay 1050 tics, then open them. So I make those lines run ACS_Execute on a script numbered per renumbered tag, and I record the tag-to-script map in the level state. A map suits this because several lines with the same tag should share one script. A tag of 0 has to stay unresolved, since it would move every untagged sector. The open door will differ a little: Hexen's stops 4 below the lowest neighbouring ceiling, while DOOM's returns to the ceiling it had.

The header needs a function that turns the level's current BEHAVIOR into one that also holds these scripts. It must keep the -b sector scripts by reading the existing object and appending to it, and it must leave the behaviour unchanged when no line starts a script. CloseLevel calls it under -x. This also needs a TagWait instruction in the ACS writer. Tests should fix the translated args (script 1) for both specials, check one script per tag under both -x and -xb, and check that the set of None rows shrinks to 9, 30, 54, 89 and 96.